The user text on a completed flag is converted from UTF-8 into a single-byte code page before display, so "€" and "ü" are re-encoded and characters the code page lacks, such as "Ω", become "?". The text should appear exactly as stored, still trimmed and still after ten spaces, so nothing is lost.

Today ShowUserText trims surrounding whitespace, puts ten spaces in front and then recodes the UTF-8 input into a one-byte code page. The test pins that recoding: ü and ß become single bytes, € becomes 0x80 and Ω becomes "?". That last step is the defect, because any character outside the code page is destroyed. The label probably accepts UTF-8 directly, so I intend to drop the conversion rather than move to a larger code page, which would still lose some characters.

Trimming and the ten-space prefix stay. The empty string still gives ten spaces, and the tab, spaces and CR/LF around "Hi there" are still stripped. I need to check that trimming looks only at ASCII whitespace so it never cuts a multi-byte sequence. Other callers of the conversion helper still need a look. The test should expect the mixed-script input returned byte for byte after the prefix. I am renaming the test to TheUserTextStandsTrimmedAfterTenSpacesAsStored to match.